The fatal-error message shown when restoring the database from a backup fails is written in the source with its `%2` placeholder split across two adjacent string literals. That is hard to read and easy to break when the text is edited. The source should keep `%2` whole, and the message users see must stay exactly the same.

In `SqlThread::settleBackup`, when `DatabaseFile::copy` fails, `postNotice` gets a `tr()` string made of two adjacent literals. The first ends with a lone "%" and the second starts with "2\n请确认…". The compiler joins them, so the final text reads "%2\n" and `.arg(QDir::toNativeSeparators(databaseFile), error)` fills both placeholders correctly. The problem is only in the source. Someone reading or editing the text sees "%" and "2" apart. A reflow, a reword, or an edit to one literal could easily separate them and leave a stray "%" plus a literal "2", and the error text would stop appearing.

I am not rewording anything. I only move the boundary so the first literal ends with "%2\n" and the second begins at "请确认". The joined string stays byte-for-byte the same, so existing translations still match. I don't think a new test is needed. If one exists, it should check that the formatted notice contains the database path and the error text, with no stray "%".